The startup splash (the About box) has no test showing that it opens only after the main window has been painted, and that it opens just once. It should not appear over a blank or unpainted frame. The fake dialogs used in shell tests cannot observe the frame at the moment the About box opens, so this cannot be checked yet.

The fake dialogs class records every About call by pushing "about" into opened and the splash counter into splashCounters. It then returns the next value from aboutResults. A queued result is fixed before the box opens, so a test cannot take any measurement at that moment. I want to count the frame's paint events at the instant the splash opens. For that I'll give the fake an optional aboutRunner callback, the same way parameterRunner already works for Parameters. When aboutRunner is set, About still records the call and then returns what the runner returns instead of reading the queue. When it isn't set, behaviour stays as it is, so existing tests don't change.

The new shell test starts the app with default options and installs an event filter on the frame that counts Paint events. It sets aboutRunner to capture that count and return AboutDialog::ShownCounter, then pumps events until splashCounters is non-empty. The test should pin down three things. The paint count captured at open is above zero. After a forced repaint, splashCounters is still just {0}, so there is no second splash. The app's splashCounter ends at ShownCounter.